Every step copies all of a tram's axle points into a table of previous points, and this costs cache traffic across a large fleet. The goal is to stop doing that copy while still giving the correct previous point for every axle, including when the driver changes cabs and the axles are reversed.

The previous point is no longer stored for every axle. PrevAxle(i) now works it out as the current point minus PrevRun. The exception is a point whose bit is set in PrevKept, which comes from KeptPrevAxles instead. This only holds while the axles change by the step's run. Reverse rewrites Axles outright: it saves them in old, then mirrors each point about the twin rail using mirror (the fillet plus Length16). After that, Axles[i] minus PrevRun is meaningless. So Reverse first has to fix every previous point that is still derived.

KeepPrevAxles does this. For each i below both AxleCount and MaxAxlePoints whose PrevKept bit is clear, it stores PrevAxle(i) through SetPrevAxle. Points that are already kept are left alone because they are already correct. Recomputing mirrored previous points would be wrong, because the previous point must be where the axle stood before the move. Reverse probably runs inside the step after MoveAxles, so the next MoveAxles resets PrevKept. The tests should check that PrevAxle matches the pre-step points on every step across cab changes. They should also check that, off route, point 0's previous point stays fixed while the points behind it keep running on.